In the first settings frame, the ADIF issued-mark text boxes (such as Text23) can be disabled, but the caption labels beside them stay fully active. This makes it look as if the field still applies. When a box is disabled, its caption should grey out with it, and it should come back when the box is re-enabled.

Right now the adifMark lambda in BuildFrame1 creates each caption as an anonymous QLabel and hands it straight to the grid. Only the NarrowBox is registered under a name through Add. So when SetEnabled("Text23", false) runs, Find locates only the box, and the label next to it stays as it was. Nothing ties the two together.

I'll keep a map, captionOf_, from box name to its caption label, filled in inside adifMark. At the top of SetEnabled I look the name up in that map and set the label's enabled state to match. I could instead register each label under its own name and have every caller disable both, but that spreads the rule across all call sites and is easy to miss. Doing it in SetEnabled means every existing caller gets the behaviour. Names not in the map fall through unchanged. captionOf_ needs declaring in the header as a map from std::string to QLabel*. The pointers stay valid because the widget the grid is installed on owns the labels for the form's whole lifetime. A test should toggle Text23 and check that its caption's isEnabled follows the box in both directions.